When the class overview is exported as CSV and opened in a spreadsheet that also splits at commas, any field with a comma breaks across cells. That hits decimal quotas like "83,3", dates like "Di., 5. März 2024" and names like "Müller, Jürgen". Every field except a whole number should stay in one cell whichever separator the program assumes, and the tests should expect that output.

Right now BrauchtAnfuehrung quotes a field only if it holds a semicolon, a double quote, CR or LF, or starts or ends with whitespace. Everything else goes out bare. Because the file is separated by semicolons, a program that also splits at commas (or tabs) cuts the German decimals, the dates with "Di.," and names written "Nachname, Vorname" apart. Adding commas and tabs to the character list would be the obvious fix, but another program may split at yet another character. The narrower and sturdier rule is the reverse: only a plain run of ASCII digits goes unquoted, and every other non-empty field is quoted. The empty string still satisfies std::all_of, so empty cells stay empty.

Formula-guarded values such as "'-kommt später" also end up in quotes now, with the apostrophe inside. Doubling embedded quotes stays as it is. Summary rows, headers and class names like "4b" all get quoted. The expected strings in the overview, export and evaluation tests need updating to match. The Csv unit tests should pin down whole numbers left bare, comma and tab cases quoted, empty fields left empty, and CsvBytes as a whole.